The server has the lists of open entries and of settled entries, for receivables and payables, but not the combined reports that show both together: "Contas a Receber/Recebidas" and "Contas a Pagar/Pagas". Each comes by period, by document, by client or supplier, by cost centre and by chart of accounts. Clients request them by name, for example FormT06_ARECEB_Period and FormT07_APAGAR_Fornec. Today these requests are refused as unknown reports. They should return open and settled rows of the period, grouped by the report's criterion and then by the chosen date.

Each report is registered with a Selection that gives which rows it takes, how FILTRO names the date column, and whether BANCO and DOCUMEN apply. colunaData turns FILTRO into a column through the Codes enum. OpenLists and Both share the same branch ("EMISSAO"/"VENCIMENTO"), SettledLists reads the digits "0"/"1"/"2", and None always uses the settlement date. executa then builds one query whose ORDER BY is always the chosen date and then NumTitulo. Nothing lets a report order by anything other than the date. That is the missing piece: the by-document, by-partner, by-cost-centre and by-account variants differ only in how their rows are ordered.

The Codes names also describe the wrong thing. They are named after report families, and Both is a duplicate of OpenLists in colunaData. The combined reports take FILTRO as words, like the open lists. If I kept the family names I would register them as "OpenLists", which is misleading. So I am renaming the values to say how the date is named: Named, Digits or None. This drops the redundant value, and the existing registrations switch over with no change in meaning.

For ordering, one option is to multiply Codes or Rows so each carries an order as well. Grouping is independent of both, though, so I am adding a separate Criterion field to Selection that defaults to Date. The existing aggregate initialisers do not set it, so they keep their current order. In executa the criterion only adds a prefix column to the ORDER BY, before the date and NumTitulo. With Date the prefix is empty, so the Period report orders exactly as the lists do now. Document uses t's document field, Partner uses c's partner name from the EntryKind, CostCentre uses cc.T11_CentroCusto and Account uses p.T09_Plano. I still need to check that the FROM clause exposes the c, cc and p aliases for these rows, and that Rows::Both is handled in the WHERE clause and in campos the way the combined reports need.

The ten registrations share one Selection shape: Rows::Both, Codes::Named, BANCO off, DOCUMEN on, with the criterion varying. A small lambda builds it, which keeps the registration list readable. The titles follow the report names, and the partner variants use "Cliente" for receivables and "Fornecedor" for payables.

Edge cases to keep in mind. An entry settled only in part is still open and must appear with the amounts the settled and open lists would give it. A deleted entry must not appear. An entry from another branch must be excluded by FILIAL. Rows with an empty partner or cost centre sort wherever the database puts NULLs, which is probably acceptable but worth checking. With Named codes, the combined reports accept only EMISSAO and VENCIMENTO.

The test should use a fixture of its own for one month and one branch. It needs open entries of a few cents, settled entries, one entry partly settled, one deleted and one in the other branch. For each filter (EMISSAO or VENCIMENTO, optionally a partner or cost centre), the open amount summed over the Period report should match the open list, and the paid amount should match the settled list with the equivalent digit code. The five criteria should return the same rows and differ only in order. The existing tests for the open, settled and deleted lists should still pass unchanged.